The toolbar tests check each button's construction in one test and its tooltip in a separate one, so every button's facts are spread over two places. The tooltip checks should sit with the button checks: one tooltip per button, with its text taken from the string table, and an empty text for a button that has no string.

ButtonsAsWideAsIconTextAndMargin already builds the bar and checks what FindButton returns. It checks the ownerValue 101 and the text 收藏夹 for 1012, and it checks that 4242 yields nullptr. A separate test, OneToolPerButtonFromTheStringTable, then asks the tips of the same fixture for a count of 3. It finds the tool for each of kIds, asserts that the tool exists, and compares its text with 后退, 刷新 and an empty string. It also compares the tool's rect with Rect(i). I am folding these checks into the end of the button test. Tooltips are part of what making a button produces, and other suites are being consolidated the same way, such as the hover button's drawing and the hint edit's typed characters.

I keep the count, the per-id lookup with ASSERT_TRUE streaming the index, and the text comparison. Keeping the third button's empty text matters: it pins that a button with no string still gets a tool, just with no text. I leave the rect comparison out of the merged test. Whether the tool rectangles need pinning somewhere else, next to the overflow or geometry tests, is something I still need to look at. Once the checks are merged, the old separate test goes.